When the console opens from the expanded main window, it is meant to sit below that window so the TxD and RxD lines stay visible. On a small screen or with a large scale factor there is no room below. The console then gets pushed back onto the screen and lands on top of the lines, which are exactly what the user wants to watch while typing. The console should go wherever the screen has room and still leave those lines in sight. It must also stay fully on the screen.

Right now Form3's constructor calls placeBelow(main). That puts the console's top-left at the main frame's left edge, one pixel under its bottom, then clamps x and y into the screen's available geometry. On a tall screen this works. When the expanded main window takes up most of the height, the y clamp pulls the console upward and it overlaps the main window, including Frame9, the box holding the TxD and RxD lines. Clamping keeps the console on the screen, but nothing checks what it covers.

The fix is to try a ranked list of candidate spots instead of one point. Each spot has a top-left corner and a rectangle it must keep clear. The first spot that fits inside the available area without touching its keep-clear rectangle wins. The order is: below the main window, to its right, to its left, above it, then at the lowest spot that fits while clearing only the part down to the STATUS row, then at that same spot clearing only the lines box, and finally just above the lines box. If nothing fits, fall back to the clamped low spot.

I'd rather not just shrink the console or special-case screen sizes. The list states the preferences directly and handles whatever screen size comes up. The console's size has to include the window frame, so I add the main window's frame-minus-client width, and the height comes from Look::px(m_heightTwips). The lines box is found by its object name, Frame9, and I fall back to the whole main frame if it is missing. With no screen at all, I simply move below. The function now does more than place below, so I'll rename it placeNear in both the header and the constructor.

The test should set several screen sizes through the offscreen screen configs. The init check should accept the screens by name (low, tall, laptop, hd) rather than the two sizes it checks now. The test expands Form1, shows it, opens the console from the command table, and asserts two things: the console's frameGeometry does not intersect Frame9's global rectangle, and it lies inside availableGeometry. The failure message should print both rectangles so a bad placement is easy to diagnose.